Several login widget files each keep a private copy of the same borderless, transparent QLabel style-sheet template, filled in by hand with a scaled font size and a colour. The copies in the left page and its item page are identical. If one copy changes (font family, border, background), the others silently drift and labels across the login dialog stop matching. I want one shared definition of this plain-label look, used by every label that has it, so the appearance stays consistent. What users see today must not change.

In this file an anonymous-namespace constant, labelStyle, holds a QLabel rule: no border, transparent background, Microsoft YaHei, with the font size and colour as %1 and %2. buildAvatar, buildName and buildDeleteIcon each fill it with QString::fromLatin1(labelStyle).arg(decimal(base, m_scale), colour), at 14 with #666666 or 16 with m_fontColor. KsCommonLoginLeftPage carries a byte-for-byte copy of the same constant for its title and switch icon. The duplication is the problem. The template is style, and the shared style header already has px and decimal for scaling, so that is where it belongs.

I'll add a helper beside decimal in the style module that takes base, scale and colour and returns the finished sheet. Then every call site is one short call and both local constants go. I could move the constant into the header and keep the .arg at each caller, but that still spreads the formatting and the scaling through decimal over every caller. A function keeps the template, the scaling and the substitution in one place. The helper must call decimal exactly as today so fractional sizes like 12.8 still come out the same. It must keep the literal text unchanged, including the space after "font-size:".

The left page needs the same edit at its two call sites. Other files may hold their own copies, which still need a look. A test should check that the helper's output matches the old template for an integer scale and a fractional one, with a named colour and a hex colour.